When a fetch fails, the HTTP client reports why only as a free-text message. Code that needs to react differently to a time-out, a cancellation, an unknown host or an oversized answer has to compare English sentences, and the tests do the same. Any change to the wording silently breaks those checks. The reason for a failure should be something code can test reliably. A readable line for logs and test output should still be available, carrying the host, header, address or system reason where there is one. Behaviour on success stays unchanged.

Today `HttpResponse` carries a single `std::string error`. Every failure path writes a sentence into it. Some are fixed, like "timed out", "cancelled" and "answer too large". Others are built, like "unknown host " plus the host, or "send failed: " plus `strerror`. The `Connection` helpers (`Open`, `SendAll`, `ReceiveSome`, `Resolve`, `TryConnect`, `WaitFor`) take that string by reference and fill it. The tests then assert on exact text, including an either-or between "unknown host …" and "timed out looking up …". So the kind of failure and its human wording are fused, and only the wording is visible to callers.

I want to split them. I'll add an enum `HttpFailure` with one value per distinct reason, plus a separate `detail` string for whatever the failure concerns: the host, the offending header name, the bad Content-Length value, the URL, or the `strerror` text. `Describe` maps each kind to a fixed phrase, with a fallback of "failed" after the switch. `Error()` joins the phrase and the detail with a space, and returns empty when the failure is `None`. That keeps a log line available without callers parsing anything. A single `Fail(why, what)` sets both fields, so no path can set one and forget the other.

I could keep the string and add an enum beside it, but then two sources of truth can drift. Instead, the `Connection` methods take the whole `HttpResponse&` and call `Fail` on it. Passing a pair of out-parameters through six helpers would be noisier. Since `Get` already hands `response` straight through, this is the least disruptive shape.

Some edge cases need care:
- `Open` pre-sets a connect failure naming host and port before looping over addresses. `TryConnect` may overwrite it with the socket's `strerror`. On success the failure has to be reset to `None` with an empty detail, as `error.clear()` did before.
- In `Resolve`, the cancel and time-out branches share one call. Cancelled gets no detail, while the time-out gets "looking up " plus the host. That way `Error()` still reads "timed out looking up <host>".
- A `poll` error in `WaitFor` has no natural kind of its own, so I'll fold it into `ConnectionLost`.
- Both the header-read loop and the `hasLength` short-body check report `CutShort`. `TooLarge` is raised both for an advertised length over the cap and for a body that grows past it.
- The not-HTTP path still clears headers and zeroes the status after recording the failure.

Some wording changes slightly. "cannot connect to host:port" becomes "cannot connect host:port", and failures that used to have no detail may now carry one, such as the URL for a bad address. That's acceptable because the text is for logs now, not for matching.

The header has to gain the enum, the two fields, and the three member functions, and it has to drop `error`. Any code outside this file that reads `.error` will stop compiling and needs moving to `failure` or `Error()`. I still need to check the callers across the project. In the client tests, assertions should compare `failure` against the expected kind (`TimedOut`, `Cancelled`, `TooLarge`, `BadHeader`, `UnknownHost` or `TimedOut` for the unknown host), and stream `Error()` as the failure message. The broken-answer loop should assert `failure != None` rather than a non-empty string. That pins down that every fault path sets a kind, not just some text.